The recovery record written into the settings file carries the session key for the volumes still to go, yet the file is written with its old permissions, or default ones when new, so others may read it. Writing this record should leave the file readable by its owner only, at every moment.

Today WriteProfileString builds the new text and hands it to ReplaceFile. That opens a temporary file beside the target with mode 0666, filtered by the umask, and, when the target already exists, fchmods it to the old mode masked with 07777 before writing and renaming. A fresh settings file therefore gets whatever the umask leaves, and an existing group- or world-readable file stays that way. A chmod after the rename would leave a window in which the key sits in a readable file. So when the caller asks for it, I create the temporary file with 0600 and mask the old mode with 0600 instead of 07777. The text then lands in a file already limited to its owner, and the owner's own read and write bits are kept.

Other settings writes must keep their current behaviour, including the existing test that expects a 0640 mode to survive. So the choice is an enum parameter that defaults to the old behaviour, and I thread it through to ReplaceFile as a bool. WriteRecoveryRecord is the caller that passes the owner-only value. Tests should cover an existing 0664 file and a file that does not exist yet. Both should end at 0600 and still read back the value. The recovery test should also check that the settings file ends with only owner read and write.